The archiver keeps text as ANSI in memory and uses UTF-8 at its edges: paths, the terminal and the window. On Windows those edges take UTF-16, and today the code-page module has no way to convert between UTF-8 and UTF-16. A Windows build needs that conversion for every path it opens and every console line it prints. The conversion must go both ways and must not fail on bad input. Malformed UTF-8 and unpaired UTF-16 surrogates should each come out as the replacement character.

The code-page module is the one place where text changes encoding. Today it handles OEM, ANSI and UTF-8, and it can check whether text is strict UTF-8, with no overlong forms, surrogates or stray bytes. For Windows I need two more conversions, from UTF-8 to UTF-16 and back. I want them in this module, next to IsValidUtf8, rather than calling MultiByteToWideChar at each call site. That keeps one set of rules for malformed input, and the conversions stay portable, so the existing tests can exercise them on Linux too.

I want to write down the rules for malformed input exactly. In UTF-8, each byte that starts no valid character becomes one U+FFFD, and decoding picks up again at the next byte. So a lead byte that is cut short, like "\xC3" before "z", costs one replacement and keeps the "z". An overlong pair gives two replacements. An encoded surrogate gives three, one for each byte. A three-byte sequence missing its last byte gives two. Going the other way, an unpaired high or low surrogate becomes U+FFFD, whether it sits in the middle or at the end. Characters beyond the BMP have to become proper surrogate pairs, up to and including U+10FFFF. An embedded NUL has to pass through, which means working on string_view lengths and never stopping at a terminator.

A test should check that valid text round-trips in both directions. It should cover ASCII, Latin accented letters, CJK, an emoji and U+10FFFF, and the embedded NUL. It should also pin the exact replacement output for each malformed case above, so that the "one U+FFFD per byte" promise can't drift. Callers that use these conversions are a separate job: the file streams and the console code. Those call sites still need a look to make sure each one converts at the last step, just before the Windows call.